The fault-signal module's documented contract is incomplete and partly wrong. It says the signal's default action always ends the process after the crash hook, and it is silent on concurrent crashes, on faults inside the hook, on threads that already have an alternate signal stack, and on cancelled threads inside a guarded call. Callers and embedders rely on these rules, so the header must state them exactly.

Today the namespace comment ends with "After the hook the signal's default action ends the process". That ignores any handler that was installed before install() and says nothing about what happens when two threads crash at once or the dump writer itself faults. The contract I want documented has three parts. The crash hook runs once per process, on the first thread that crashes. It runs with every crash signal blocked, so a fault inside it ends the process at once and cannot recurse. After the hook, the signal goes back to whatever handled it before install(), which is normally the default action. I keep the word "normally" because a host program may have had its own handler.

Two smaller rules belong beside the functions they affect. ensureAltStack leaves alone a stack that someone else already set, and the comment should say so to keep us from clobbering a runtime's own stack. runGuarded lets the forced unwind of a cancelled thread pass through, because swallowing it aborts the process. I still need to check that the implementation matches each sentence. Tests should pin down three things: two threads crashing give only one hook call, a pre-existing handler still runs after the hook, and cancelling a thread inside runGuarded does not abort.